Every model texture generator (the dancing robot, room looks, door, jukebox, rover and others) builds its atlas by hand in the same way. Each one makes a square canvas, wraps every per-cell colour function in a two-argument lambda whose second argument it ignores, and encodes the result to JPEG itself. One file even carries its own private helper to hide this wrapper. The boilerplate buries the actual paint recipes and invites drift between generators. I want all of them to share one way of creating, painting and encoding an atlas, so the generator files read as plain lists of cells and colours.

Right now makeDancerTexture creates a Canvas of 512 by 512 filled with gunmetal. It calls canvas.paint once per UV rect with a lambda of the form (glm::vec2 st, const glm::vec3&), and the second argument is always ignored. Then it returns canvas.toJpeg(). Named paint functions such as headPaint, torsoPaint and limbPaint cannot be passed straight in; each needs its own wrapper lambda. The rover file already works around this with a local paintPart helper over a function-pointer Part type. The room file does something similar, and it also forwards a 9 and a tiles flag.

I'll put the shared pieces in one atlas header. There will be a constructor for a square canvas from a size and fill colour, a cell painter that takes a function of st alone, and a JPEG encoder. Every generator then uses the same three calls, and named functions go in directly. I prefer this to adding an overload on Canvas itself or copying the rover's paintPart into every file. One header keeps the square-atlas convention and the optional arguments in one place. The room's 9 and tiles parameters must still be accepted with the same meaning, so the cell painter needs those optional trailing arguments. The rover's local Part alias and helper go away.

The include paths shift too. Noise.h now comes from the parent directory, and Atlas.h replaces Canvas.h, so the dancer, room, door, jukebox and rover files all change together. Other generators not yet converted still need a look. Captureless lambdas and plain functions both have to bind to the painter's parameter type, and I should check that. A good test renders each texture before and after the change and compares the bytes. The dancer, door, jukebox and rover cells should come out identical, and so should the room cells that use the 9 and tiles arguments.